The console can only lay out two stations: station 1's panel on the left and station 2's on the right. Sites with more machines need it to serve as many stations as Kavo.ini asks for. Each extra station should get a panel of its own in a grid that scrolls. Every control in every panel needs a name that is unique and carries its station's number, so the operator's documentation and the tests can find it. Keyboard mnemonics must never reach two panels. The existing two-station window must keep its look and its control names.

Today the panel builder knows about exactly two stations. `StationPanel::create` places station 1 at offset 0 and any other station at `panelOffset` (4920 twips), so the station's panel sits to the right. The two right-hand interval options get their extra 120-twip shift only when `panel.station == 2`. The labels are named with ternaries on `station == 1`: Label5/Label6 for the heading, Label1/Label2 for "Dauer", Label4/Label3 for "Kosten", Label17/Label18 for the timer. Under this scheme, station 3 or later would reuse station 2's label names, which gives duplicate object names. Its panel would also be placed in station 2's spot.

The names are the first thing to fix. Stations 1 and 2 must keep Label1…Label18, because those are the names the operator's documentation and existing lookups use. For a further station I name each label after its text plus the station number: lbClient, lbDauer, lbKosten, lbTimer. A small `labelName(station, first, second, further)` helper chooses between the two schemes. The controls built with `numbered` already carry the station number, and the option names already embed `panel.station`, so those stay unique without change.

Placement is the second issue. Tying the option shift to station 2 only makes sense in the side-by-side window. When each panel sits in a cell of its own, the shifted options no longer crowd anything, so every cell should use them, station 1 included. So I pass in a description of the place instead of deriving it from the station number: an offset plus a flag for whether the right-hand options are shifted. The body moves into a file-local `build`. `create` keeps the two-station layout: station 1 at `{0, false}` and station 2 at the panel width with the shift. A new `createInCell` builds at `{0, true}` inside the given cell. I considered keeping the station test and adding a third branch, but that would tangle "which station" with "which layout", and station 1 in a cell would still come out wrong.

The offset constant now has to be visible to whoever sizes the window and the grid. It therefore moves into the header as `StationPanel::width`, described as the twips across one panel including its margins. The file-local `panelOffset` goes away. The header comment for `create` should say it builds the two-station layout, and the class comment should mention that station 7's controls are named like cmdStart7.

Mnemonics already follow the rule I want: only station 1's buttons get "&Start" and the like. I keep that and add a comment saying so, since with six panels any repeated accelerator would fire in several places at once. On the window side, the panels and statistics now come from a station area built at start time from the configured count, with PC-info connections made per panel and ports looked up per station. The concrete cell layout, the scroll area, and where the frame names come from live there and still need a look alongside this file.

A test should start the console with six stations and check several things. The central widget is a scroll area. lbClient6 reads "Client 6". cmdStart6, tfDauer6, cmdPCInfo6 and Command6 all have fraClient6 as their parent. No cmdStart7 exists. Every named widget has a distinct name, and the test sees more than 6 × 30 of them. The mnemonics from the menus and all buttons together come to exactly six and are all different. The window should fit the screen, be at least two panels wide, and keep a stored smaller size across a restart.